Two screen-reader problems with the parrot.

First, the speech balloon tells screen readers every text the moment it is set. A line that the next one replaces in the same turn still gets read out, and so does a blank one. Anything said before Qt's accessibility bridge comes up, such as the greeting, is lost.

Second, the player's screen reader can now come and go while the game runs. If it goes away mid-text, the parrot should cancel that text with it and finish the text at once, not sit waiting for an answer that will never come.

Each real text should reach screen readers exactly once.

Today `BulleParole::setTexte` lays out the new text and calls `annoncerPourLecteurs(this, texte.trimmed())` straight away. That is fine for one line at a time. The narrator, though, often cuts and replaces a line within a single pass of the event loop. For example, "Tous les navires sont en place." can be said twice in a row, once per cut. Each of those calls reaches the accessibility bus, so a screen reader hears lines the player never saw settle. A blank text is announced as well. Early in the game `QAccessible::isActive()` is still false, so the announcement goes nowhere, and the greeting and the harbour's welcome never reach the reader.

I want to announce at the end of the turn, not inside `setTexte`. A flag marks that an announcement is pending, and a queued call to a new `annoncer` slot fires once the game's turn is over. A second `setTexte` in the same turn does not queue again. The single pending call reads whatever text the balloon holds by then, so the replaced line is simply never told.

A timer-based debounce would also work, but it adds a delay the player would notice. It also makes the tests depend on arbitrary milliseconds, whereas "once the turn is over" is exactly the boundary I mean. A cut also has to clear the flag, through a small `retirerAnnonce`. The compagnon probably needs to call it when a text is stopped, and I still need to check that wiring. In `annoncer`, a text that trims to empty is dropped.

For the bridge, I will use Qt's own `QAccessible::ActivationObserver` as a single shared instance. When a pending announcement finds the bridge down, the balloon registers with the observer and waits. When the observer hears `accessibilityActiveChanged(true)`, it requeues `annoncer` on each waiting balloon. Those balloons are held as `QPointer`s, so one destroyed in between is skipped. It keeps no duplicates, and it swaps its list out before iterating. Its initial state comes from `QAccessible::isActive()`.

The tests need a way to see what was told without a real bus, so the balloon emits `annoncee` with the trimmed text whenever it announces.

The other half concerns the reader. `PorteVoix` now follows `LecteurActif` at runtime, so `CompagnonPerroquet::setLecteur(nullptr)` can happen while the reader holds a text. Without a cancel, the parrot would keep waiting for the reader to finish, up to the 2 × 2 s + 10 s a silent reader is allowed. In this case the reader must be told to stop that text, and the text must end right away. The bubble should still show it until then.

In the test file, the fake `SortieLecteur` records the ids passed to `arreter`. A new case in `LeLecteurDEcranDitLesTextesALaPlaceDuPerroquet` drops the reader 200 ms into a 2 s text. It expects `arretes` to be exactly that id, and `terminees` to be non-empty by the 400 ms mark rather than at 14 s.

A second test, `LesLecteursDEcranApprennentChaqueTexteUneFois`, drives the balloon through steps. Its cases cover:
- a text told once, even across two turns;
- a replaced text in the same turn told once;
- identical words in separate turns told again;
- a text cut within its turn told never;
- a blank told never;
- a text said before the bridge is up, told only after `QAccessible::setActive(true)`, and only once the following turn runs.

Each case sets the bridge state up front with `QAccessible::setActive`, and the test resets it to false at the end so other tests are not affected.